This source file doesn't follow the project's formatting conventions. The standard library includes come before the project headers, and the template declarations split `template <typename T>` onto its own line. Bring the file in line with the house style so the formatter reports it clean and future diffs stay focused on real changes.

The file currently opens with the standard headers `<algorithm>`, `<cmath>`, `<cstring>` and `<limits>`. After them come the project headers "TextFormat.h", "Texts.h", "TimeText.h" and "TrendChart.h". The helpers `Saturate` and `Store` each put their `template <typename T>` line above the signature. The project style probably groups project headers first, then a blank line, then system headers. It also keeps a short template header on the same line as the declaration. I will reorder the include blocks and join each template header onto its signature. The function bodies stay untouched, so behaviour is identical.

Reordering includes could expose a project header that silently relied on a standard header being included before it. I still need to check that "TrendChart.h" and the others compile on their own, or nearby files may need the same treatment. No behavioural test applies. The check is that the build succeeds and the formatter run on this file produces no further edits.